When a file drop lands on a folder and its answer, worked out in the background, is not ready within the short drop wait, the drop is refused outright. On a busy machine or a slow disk this means a user's ordinary drag-and-drop quietly does nothing. A late answer should not cost the drop. It should be taken, and carried out once its answer arrives, even if the drag has ended or another has begun. The source should still never be told "moved" when that could make it delete files that were never moved.

Today `answerForDrop` waits up to `dropWaitLimit` for the pending work. When that wait yields nothing, `dropIntoFolder` sets the drop to IgnoreAction and ignores it, so a slow answer becomes a refusal. I want a late drop to be taken and then fed its answer later. The planner keeps work in `m_pending`, and that work is stopped when the drag leaves or moves to another target. So I plan to take the pending entry out of `m_pending`, which keeps leave and retargeting from stopping it. Then I store a main-thread callback on the `Work` itself. The work's done handler checks that callback first and hands over the drop, or an empty `FolderDrop` when none came, so it acts as a refusal. If the answer is already cached, or no work is pending, the callback runs at once. I prefer this to simply waiting longer on the main thread, because a mount that never answers must not freeze the window.

What the source hears is the risky part, because the reply has to be given before we know what will happen. If copy is allowed, I say "copied". If only move is allowed, I say "moved" only when no dragged path is the target, sits directly in it, or contains it; otherwise those items would stay put and the source would delete them. The same goes when the files are not read yet, and in those cases I refuse. The view needs ways to refuse or to carry out a late drop. Tests should check that a late answer still arrives after a leave, a re-enter and work for another target, and they should cover the action the source hears in each case.